The XML reader's error messages are string literals written inline wherever an error is raised, across the scanner, the parser's file loading and the character filter. The same text is repeated in several places: "Unexpected end of file " appears three times, and "Invalid XML Character found" and "Invalid XML name: " each appear twice. Nothing stops these copies from drifting apart, and tests or callers that compare messages cannot refer to any shared definition. I want every message defined once and used from that one place, so the wording stays consistent and can be reviewed and tested in a single spot.

Right now the scanner builds each error at the point of failure. `Fail`, `FailAtNextCharacter` and `FailCharacterAt` receive literals such as "Expected String: ", "Reference to undeclared entity: " or "Invalid characters in element's character data: ']]>'", and several of them have `QuotedText(...)` of the offending token appended. `RequireWhitespace` goes further and assembles "Whitespace expected at byte Line: … Position: …" from `std::to_string` of the line and column. The parser writes its own "File … could not be found" and "… could not be read: " text, and `TVpInCharFilter::BadlyFormedMessage` picks between two inline UTF-8 and UTF-16 literals.

The problem is duplication, not any single wrong message. `FailNameExpected`, `ReadReference` and `ReadCharacterData` each spell out the same end-of-file text. `DecodeChar` repeats the invalid-character text in both its branches. `FailNameExpected` and `ReadName` both hold the invalid-name prefix. The two "Illegal character in reference" sites have already diverged: one appends `QuotedText` of the bad character, and the other has the quoted semicolon baked into the literal.

My plan is one shared messages header. Fixed prefixes become named constants that callers still concatenate with `QuotedText(...)`. Messages that take parameters become small functions: `WhitespaceExpected(line, column)`, `FileNotFound(name)` and `FileNotRead(name, reason)`. I am leaving the quoting at the call sites on purpose. Nearly every caller that appends a token already uses `QuotedText`, and it takes both strings and string views, so moving that step into per-message functions would multiply signatures without much gain. An enum with a lookup table would be another option, but it would still need formatting at each call site and it reads worse. Folding the duplicate reference error into `IllegalReferenceCharacter + QuotedText(";")` makes the two reference paths consistent by construction.

The type of the constants matters. `BadlyFormedMessage` returns `const char*`, so the UTF-8 and UTF-16 messages need static storage and must be usable as a `const char*`. That probably means the constants are character arrays or `const char*`, not `std::string`. Adding such a constant to the `std::string` from `QuotedText` is fine. In `ReadLiteral`, though, the old code started from `std::string("Expected: ")` and appended the `char` quote. If `ExpectedDelimiter` is a plain pointer, `ExpectedDelimiter + quote` would be pointer arithmetic and compile silently. I have to wrap the quote as `std::string(1, quote)`. Any other place that adds a bare char to one of these constants needs the same care. Trailing spaces and the exact prefixes should be decided on purpose when the constants are written, since existing callers may match on this text.

Beyond the scanner, the parser's `ParseFile` and the character filter need to include the header and switch to it. That is the extent of what I know about. Other readers or writers in the XML code may raise errors with their own inline text, and those still need a look so the header really covers everything.

Tests should fix the exact message text for each error path instead of checking only that parsing fails. The paths to cover are:
- end of file inside a name, a character reference and character data
- an undeclared entity and an empty or malformed numeric reference
- an out-of-range character reference
- `<` inside an attribute value and `]]>` in text
- an unterminated literal, checking that the quote character really appears
- missing whitespace, with its line and column
- a missing file
- badly formed input in both UTF-8 and UTF-16 modes

The unterminated-literal case would catch the pointer-arithmetic mistake directly.